Reading a model file gives poor clues when it fails or looks odd. A file without BOUNDS reports a line that is not the file's last line. An invalid character is reported only by its line, so a multi-byte UTF-8 character cannot be shown. A line dropped after a statement whose trailing comment swallowed the line feed goes unexplained. We want accurate stop lines, the offending character's bytes, and warnings for all three cases.

The lexer today tracks `charLine_`, the line of the most recent character, besides the line of the next character to be read. Once the stream is exhausted, that is the line after the last line feed, so a MissingBounds failure points past the file. I will add `lastCharacterLine_`, updated in getChar whenever a real character is recorded. The Model's stop-line recorder then uses it only when the whole file was read without finding BOUNDS; other failures keep `line()`. For an invalid character, `nextToken` just calls failRead. Instead it will go through a `[[noreturn]] failInvalidCharacter` that stores the lead byte. Based on the UTF-8 lead pattern, it also takes up to three continuation bytes, but only while they peek as 10xxxxxx, so a truncated sequence stays short. The exposed `invalidCharacter()` is empty until then.

Comment line feeds need a counter, `commentLineFeeds_`. It is incremented when a `\\` comment ends at a line feed (not at end of file) and for each line feed inside a quoted comment. The reader compares the counter before and after a statement to say "the comment at the end of its line". Tests should pin the last-line report without BOUNDS, the full bytes of a two-, three- and four-byte character, a truncated sequence, and the new warning text.